The pattern player mistimes its notes in two situations. When the host starts playback in the middle of a bar, the notes still to come in that bar fire at the wrong frame inside their blocks. When blocks change size or the tempo changes inside a bar, an event can be placed a whole block early or late. A tempo value that is zero, negative or not finite also gets accepted as the beat length. Events should land on their true frame, and never outside the block where their beat is crossed.

Right now start() puts wrapOffset at 0 whatever the host position is. In processPattern, each event's frame is llround(event.beat * spbNow) + wrapOffset, taken modulo the block size. After a mid-bar start, that count runs from the block where playback began rather than from the bar's real start, so the in-block offset is off. My plan is to set wrapOffset to minus llround(beatPosition * samplesPerBeat()) at start. That is the frame where the bar would have begun, which lies before this block. This can go negative and grow large, so the member has to become int64_t in the header.

The modulo placement is only exact while every block has the same size and the tempo holds steady. Suppose the count changes, or spb changes mid-bar, or the event's exact frame sits at the end of the previous block. Then the placed offset can be almost anything in 0..count-1, though the position crossed the beat at frame i of this loop. I'll keep the computed placement only when it is within one frame of i, which covers the rounding to whole frames. Otherwise I use i. That keeps events in their block and keeps the exact frame in the steady case. It needs std::abs, so cstdlib gets included.

setSamplesPerBeat should ignore values that are not positive and finite and keep the old spb. Otherwise a bad tempo turns spb into zero, infinity or NaN, and that flows into llround and the position step.

Tests should cover these. A mid-bar start with steady blocks has to produce the same offsets as playback from the top of the bar. Changing block sizes must never put an event outside the frame window where it is crossed. A zero, negative, infinite or NaN tempo must leave spb as it was.